The manager's print, export, backup and restore tools are disabled, and their keys reach no handler. Restore and export need to write new files into a directory without overwriting anything already there. Each file must end up whole or not exist at all, readable only by its owner, under the first name that is free. A name that would leave the target directory must be refused.

Today the only write path is WriteFileAtomically. It creates a locked temporary with O_EXCL and mode 0600, then renames it over the target. That is right for saving a note but wrong for restore, which must never clobber an existing note. Probing for a free name and then calling WriteFileAtomically would race with another writer that takes the same name between the check and the rename. So I'll move temporary creation into a CreateTemporary helper that both callers share. The new WriteUnderFreeName then walks nameFor(0), nameFor(1), … and tries renameat2 with RENAME_NOREPLACE for each. Where the file system reports EINVAL or ENOSYS, it falls back to linkat plus unlink, since a hard link cannot replace either. EEXIST means that name is taken, so it moves on to the next index.

Names come from callers and could be built from note titles or timestamps, so IsPlainName must reject an empty name, ".", "..", and anything containing '/' or NUL. A bad name turns up partway through the sequence, so the temporary has to be removed before CannotCreate is returned. A dangling symlink counts as taken. Tests should check: the first free name is picked past a file and a dangling link, the result has mode 0600, existing files are untouched, bad names are refused with no leftover temporary, and a short write leaves the directory empty.